When an alarm is acknowledged or the "Press Set" notice is dismissed through the control socket, the record does not say who asked, although notes and set points already carry their source. Every acknowledgement and dismissal should name its asker in the record, so the history shows who silenced what.

Today the Panel interface's Ack takes only the kind word and Dismiss takes nothing, so ControlPanel has no peer to hand on. It calls the engine's AcknowledgeAll, Acknowledge and DismissBack with the wall time but no source, and any source the record could show is lost. Note and Program already receive a Peer. I'll follow that pattern and pass the Peer through Ack and Dismiss as well. ControlPanel then turns it into a source with SourceOf, the same as it does for notes. The alternative, having the socket layer stamp the source afterwards, would not reach the alarm events that the engine writes itself.

AlarmEvent gets a source field. It stays empty for events that the readings and the clock decide. The engine's acknowledge and dismiss calls need the extra argument, and the socket code that calls Ack and Dismiss needs to pass its peer, which is worth checking. This test file's FakePanel must match the new signatures. It can ignore the peer, since these tests judge replies, not the record. A ControlTest should acknowledge a program_guard alarm by kind and then through an empty kind, and check that the record rows name "quorvinctl:alice".